When a placeholder folder from a connection pane is dropped into the file manager, the helper's DROP request is refused, so nothing gets downloaded. The drop should be accepted whenever the destination lies inside an existing folder, even if the destination folder itself does not exist yet, so the entries land where the user dropped them.

Today IsAcceptableDrop requires exactly two fields. Each must be non-empty, start with '/', and name a folder for which plib::DirectoryExists is true. The source field is our placeholder folder, which exists. The destination, though, is the folder the file manager would have made of the placeholder, and that one is never created, so the DirectoryExists check on it always fails. I keep the field count and the absolute-path checks on both fields. I also keep requiring that the source exists. For the destination, I check that GetParentPath of it is an existing folder instead. Simply dropping the existence check would let a path under a missing or mistyped folder through, and checking the parent still ties the drop to a real place.

I still need to look at how GetParentPath handles edge cases. That covers a trailing slash, and a destination such as "/x" whose parent is the root. I also update the comment to say what the check now enforces. A test should pin down four cases. A missing destination with an existing parent is accepted. A destination whose parent is missing is refused. A source that does not exist is refused. Relative paths and a wrong field count stay refused.